The TIFF writer spends time zero-filling a per-worker scratch buffer for every compression pass, even though the predictor overwrites every byte before anything reads it. Drop that wasted clearing so strip compression for large prints runs leaner. Output must stay byte-identical.

In TiffWriter each ParallelRows worker builds a std::vector<uint8_t> of stripBytes as scratch space. PredictRows fills it from rows + offset, and FastZlibCompress then reads the first length bytes. The vector's constructor value-initialises every element. That zeroing is pure overhead because PredictRows writes every byte it is given. Whatever sits past length in a short final strip is never compressed, so leaving it unset is harmless. The same idea is being applied in the interleaver, where the band buffer becomes an uncleared PixelBlock.

I'll switch to std::unique_ptr<uint8_t[]> created with plain new uint8_t[stripBytes]. That gives default-initialised storage, and I add <memory> for it. I'm not using AllocatePixelBlock here. A failure inside a worker lambda has no m_outOfMemory-style path in this loop, so plain new keeps the current throwing behaviour. A comment records why the buffer is not cleared. A test should compress images whose last strip is partial and check that the output matches the previous bytes exactly.